After docking the inspector panel in the two-column layout, the panel can drop out of docked mode on its own. The window system may place it slightly differently from the frame requested, for example keeping its border on screen, and it may report that place late, after the settling window. The panel should stay docked.

In moveOrResizeInspectorCheck the panel counts as docked when its frame equals dockedInspectorFrame() or m_settledDockedFrame. The second value is captured when the docking animation finishes. It keeps tracking the frame only while m_dockSettling is younger than kDockSettlingMs. If the desktop shifts the panel, perhaps to keep its border visible, and that move arrives after the window closes, the frame matches neither value. m_detectionMode then drops to 0 and the detection button unchecks, even though the user never moved anything.

Lengthening the settling window would only move the race. Accepting any nearby frame would break the existing test that moving the docked panel by one point leaves docked mode. So at animation end I also record where the window handle actually is, its geometry, or an empty rect when there is no handle. Any later frame equal to that rect counts as docked.

The new member belongs in the header. The test should read the handle's geometry, wait past the settling window, then apply that geometry and expect detectionMode to stay 1.